The MOSES export is not complete. The file it writes carries no MOSES units and no real tube sections. The "Moses Export Settings" form lists the groups and has no effect on the file. I want to pick the length and force units, a default tube (diameter and wall) and a yield stress in that form, and keep those choices while the program runs. Each class should be written as a TUBE, with the modulus, Poisson's ratio and weight density from its group. When a group's area and inertias describe an exact tube, that tube should be used. When they do not, the default tube should be written and the user should be told which groups got it. The form should preview the lines the export will write for the chosen group, and it should refuse a wall or diameter that is not a positive number.

Right now `writemosestext` takes only the document, the body name and the output text. `exportppo` is called from `exportppoas` with no options at all, and `MosesSettings` is built from the document alone. Nothing the form shows can reach the file. The only notice the hand-checked six-node case gets is the one about blanks written as "_". Nobody is told that a group's section never made it into the class.

The MOSES side needs three things. It needs a `&dimen` line naming the units. It needs a class line per group, TUBE followed by the diameter and wall, plus `-fyield`, `-dens`, `-emod` and `-poi_rat`. It also needs a choice of units that matches the model. Some of this comes from the model: the modulus and Poisson's ratio in group properties 1 and 2, and the mass density in property 3. The rest, the units, the yield and a fallback tube, has to come from the user. I am adding a small `MosesExport` value and passing it into `writemosestext` and `exportppo`. The form edits it and `attachexchange` owns it. A `shared_ptr` captured by both the export lambda and the `define.groupsettings` handler keeps one copy for the whole run. I am not storing it in the document, because these are export preferences and not model data, and nothing about the model file format should change for them.

The tube comes from the section properties. The area is property 4, the torsion constant 7 and the bending inertias 9 and 11. A group counts as a tube only if the area and inertia are positive, the two inertias agree, and J equals their sum, all within a relative 1e-6. From A = π/4(D² − d²) and I = A/16(D² + d²) I can solve for D² and d². That is exact, and it avoids guessing from section names such as HE200A. A small negative d² is clamped to zero so a solid bar comes out with wall D/2. Anything else falls back to the settings' default and is reported with the group names in one notice. The weight density is the mass density times 9.80665, divided by the SI value of the chosen length unit. The unit indices are clamped, so a stale index cannot read past either unit table.

The form needs unit combo boxes (`lengthUnit`, `forceUnit`), a `wallField` (plus diameter and yield fields), a `preview` and an `okButton`. The preview must be built from the same `mosesdimen` and `mosesclass` helpers the export uses, so the preview and the file cannot drift apart. A wall of "0" should replace the preview with "The tube wall is not a number larger than 0." Pressing OK while a field is bad should ask the user and leave the settings untouched, even the units already picked. A valid OK should write everything back.

Other things change along with this. The existing MOSES command-file test now expects two notices, the second naming GR 1 as written with the default tube 250 x 10. `exchangemenu` has to pass the settings through. The moses header needs the unit tables, `MosesTube` and the helpers.

The tests should pin down several things. In this file, the form test should give group 2 an exact tube of 100 outside and 92 inside. With METERS and KN chosen, the preview should read exactly "&dimen -save -dimen METERS KN" followed by " ~LEG TUBE 100 4 -fyield 345 -dens 76982.2 -emod 2.1E+08 -poi_rat 0.3". It should mention that the tube is the one the group's area and inertias hold. Group 1 should say it describes no tube. The test should also cover the refusal, the one question asked on a bad OK, the length index staying at 0, and the settings taking wall 12.5, METERS and KN after a good OK. The portal test should export in millimetres and newtons. It should check the full notice text, the class and joint lines, and that reading the file back gives the same five nodes, four elements and the `~Column_HE200A` and `~Beam_IPE300` group names. In another file, a table of tube cases should cover a hollow tube, a solid bar, an I-beam, a bad torsion constant, an impossible inertia and a zero area.